At 1x scale, Tahoma 8.25 pt text in the windows shows gaps inside words. "Name" comes out as "Nam e", and "Cardomine", "Customer", "Mobile" and "Option" split the same way. It happens in both the bold window font and the regular font the boxes use. The classic platform drew Tahoma's letters one pixel apart, never two, and the text should look like that again. Captions that only fit because of the current narrower spacing, such as "City:" in its 25-pixel caption, must still fit where Wine's wider glyphs are in use.

Today `font()` turns off antialiasing and shaping. It asks for full hinting only when `drawnScaled()` is true. At 1x the glyphs are drawn from Tahoma's own bitmaps, but the advances still come from the unhinted outlines. Those advances are fractional and do not match the whole-pixel bitmaps. For "m" the outline advance is a pixel and a half wider than its bitmap, so the letters drift apart inside a word. The old comment says hinted advances were avoided on purpose, because they would make captions wider than their labels.

My fix is to ask for `PreferFullHinting` always, not only when drawn scaled. The advances then become whole pixels that match the glyphs drawn, which is how the classic platform spaced them. The other option the code suggests is to keep 1x unhinted and tweak the spacing. That would only patch the mismatch instead of removing it.

Full hinting brings back the caption-width worry. Where Wine's glyphs are wider than Tahoma's, a caption like "City:" can run past its 25-pixel label. So I add `fitting(font, text, width)` in the fonts module. It returns the font unchanged when the text's tight bounding rect ends before the width. Otherwise it returns a copy with `PreferNoHinting`, whose outline advances are narrower. FrmWork needs a `captionLabels()` helper so the label list lives in one place. `placeControls()`, once the labels have their sizes, then sets each label's font through `fitting`, skipping word-wrapped labels since the check only makes sense for one line. Other forms probably have captions that need the same treatment, and that still needs a look.

The test goes in the look tests. It renders each word reported with a gap, bold and regular, at Tahoma 8.25 into a white image. It finds the first and last inked columns and measures the widest run of blank columns between them. Blank runs of one pixel are fine, because Tahoma's letters sit one pixel apart; two or more is a failure. The test skips when `loadBundledFonts()` loads nothing, since without Tahoma it proves nothing. It also checks that something was drawn at all, so a blank image cannot pass.